When the updater runs out of memory during a portable update, the std::bad_alloc escapes and ends the whole program. A failed allocation should end only that update. It should be reported through the usual portable-failure path, a stdout line plus a dialog unless silent, and the application should keep running.

At present run_portable_update calls portable_update_steps and prints the error, and shows it unless silent, when the returned Status is not ok. Anything thrown inside those steps is not handled there. Extracting the zip archive, reading files and building strings can all allocate, so a std::bad_alloc can probably come out of any of them and propagate upward. The steps already report failure through Status, so the simplest fix is to wrap that single call in a try, catch std::bad_alloc, and turn it into failure(std::string(OUT_OF_MEMORY_TEXT)). I then let it fall into the existing report branch. That way the message, the stdout line and show_portable_failure stay identical to every other failure. The installer side gets the same guard around fetch_and_install_update. check_update also catches at its own level for allocations made outside those steps, such as in probe_update_mode.

I catch only bad_alloc. Other exceptions would be real bugs and should not be disguised as update failures. I need to include <new>, and the header that declares OUT_OF_MEMORY_TEXT must be reachable from here. A test should force portable_update_steps to throw bad_alloc, then check that run_portable_update returns normally, prints the out-of-memory text, and shows the dialog only when silent is false.